The interval statistics class still uses the old naming style that the rest of the code base is leaving behind: a C prefix on the class, PascalCase Get-style accessors, and Hungarian member prefixes such as m_n and m_a. Its headers are also included by bare file name instead of by their place in the source tree. I want this class, and the code that uses it, to follow the same conventions as the records and evaluation code around it. The public interface should read naturally and consistently, without any change to what the statistics compute.

The class takes a training type and a filter time. For every measurement number it precomputes the maximum, average, median and Sikkhati value, plus a prefix sum per diagram kind for the moving average. The header includes calendar_time.h and diagram_kind.h by bare name. The class is called CIntervalStatistics, its accessors are GetMaximum, GetAverage, GetMovingAverage and so on, and its members carry m_n and m_a prefixes. Nearby code is moving to directory-qualified includes under records/ and evaluation/, to camelCase members such as TrainingType::m_records and IntervalRecord::m_measurement, and to free functions such as durationSeconds and makeDuration. This class is now the odd one out.

I rename it purely, with no change in behaviour. The class becomes IntervalStatistics, and the accessors drop Get and start lowercase: measurementCount, isFilterOn, maximum, average, median, sikkhati, value, movingAverage, overallMaximum, axisRanges. The private Values helper becomes values. The members become m_count, m_filterSeconds, m_maximum, m_average, m_median, m_sikkhati and m_prefix. I keep the comments that document semantics, such as halves going up, the larger middle for an even count, and the prefix-sum definition, and only update the member name inside them. I also keep the member layout, including m_prefix[4]. A lighter option would be to keep the Get prefix and only lowercase it, but the neighbouring code clearly drops Get, so I follow that. One hazard: the private values(kind) shares its name with the public value(kind, n). They differ in parameter count, so they don't clash, but the two need to stay clearly apart.

This has to land together with everything that depends on it. The implementation file needs new include paths, the local helper becomes roundHalfUp, and it has to use the renamed record API (m_records, IntervalRecord, e.length(), m_uddhacca). ReferenceScans mirrors the same accessor set and should be renamed in the same way, so the test can compare the two side by side. The test helper's Add becomes add. Any diagram or UI code that calls GetValue, GetAxisRanges or GetMovingAverage probably needs updating too, and I'll let the compiler find the call sites.

The existing tests are the safety net. They should keep asserting the same numbers under the new names: the filter boundary where exactly the filter time counts, uddhacca intervals never counting, 12.5 rounding up to 13, and Sikkhati ignoring the filter.